Key translation in the window procedure looks up the live keyboard state again when it handles a key message. It should use only the state as it was when the key was pressed. When the platform's current keyboard differs from the moment of the message, a key can come out wrong. For example, F4 can turn into Alt+F4 just because Alt happens to be down now. The key message should carry everything translation needs, and that means its modifiers and its typed character. Both the Windows and X11 pumps should produce messages the same way, so the drivers behave alike and tests can drive them deterministically.

Today `key_message` in the Win32 pump fills in the scan code, the extended flag, `alt_held` and `was_down` from the lparam. For key-down and system key-down it also reads `GetKeyboardState` and stores a `key_char` from `key_character`. The modifiers are not stored anywhere. The shared translation code probably gets them by asking the keyboard again through a helper like `modifier_state`. That helper tests VKEY_SHIFT and its left and right variants against a state array at handling time. So translation depends on whatever the platform reports later, not on the message. The existing Alt+F4 test has to set the fake keyboard's Alt byte to get the close code, and that shows the dependency.

My fix is to snapshot the keyboard once in `key_message` for every key message type, not only for presses. From that snapshot I store `m.modifiers = held_modifiers(keyboard)`. For presses I also compute the character from the same snapshot, so the modifiers and the character agree. I am also replacing `key_char` with `character` as a Unicode code point rather than a byte. The code page 437 conversion then lives in one place in the shared handler, which now converts with `unicode_to_cp437` and posts '?' for characters the code page lacks. I considered keeping the byte in the message, but the X11 pump would then go on doing its own cp437 conversion, and the two drivers would drift apart.

On the X11 side the same fields get filled from `s.vk_state`. There is also a new `types_character` flag. A typed character then travels with the key-down message, and the separate character message is kept only for keys outside the PC keyboard, where `meaning.vk` is 0. On Windows the comment records that the following WM_CHAR still brings the character to the queue, so I leave `types_character` false there. Otherwise the character would be posted twice. That edge case needs care. System keys must not type anything either, so Alt+A gives its Alt code and no letter.

Other pieces have to follow. Every reader of `key_char` must switch to `character`, and the test include path for mouse hooks moves to `gfx/text/mouse_hooks.h`. While I'm here I'm renaming `pump_messages` to `dispatch_pending_messages`, so its callers need to be found and updated. A few lines get reflowed to the wider line width.

The tests should check four things. Plain F4 gives 0x3EFF even when the fake keyboard has Alt down. Shift+F1, taken from the message's modifiers, gives 0x54FF. Alt+F4 gets its close code from `modifiers = KEYMOD_ALT` alone. And a key-down that types its own character posts it exactly once. That last check also covers é becoming 0x82 taken as signed and the euro sign becoming '?'.